When the application server answers a batch of calls and then closes the connection right away, the client still reports those calls as failed, and a write wait can report a broken connection even though everything was sent. Calls that were answered should count as answered. A disconnect after the reply should not turn them into errors.

In readReply, when bytes are queued, the code waits in slices on waitForBytesWritten. The hook that runs between slices processes events, so the queued bytes may already be flushed by the time a slice starts. waitForBytesWritten then has nothing to wait for and probably returns false. If the server has also closed the socket by then, the state check fails and we report a broken connection for a call that actually went out. I make each slice first check whether bytesToWrite is zero and treat that as success.

In callAll, the refusals are raised through AppServer(), which presumably checks the connection again and so can fail calls the server already answered before closing. Raising them through mainSocket() ties the result to the socket that carried the replies. I still need to confirm that mainSocket().raiseRefusals exists with the same meaning. A test should have a server that answers a batch and then closes at once, and it should assert that no call is reported as refused or disconnected.